When the terminal closes mid-sync, or the output reader goes away, the program dies abruptly instead of stopping after the file in hand as it does for Ctrl+C or SIGTERM. Closing the terminal should be treated as a stop request, and a vanished reader should show up as a failed write rather than a mid-copy death.

Today StopOnInterrupt installs one handler, with SA_RESTART | SA_RESETHAND, for SIGINT and SIGTERM only. SIGHUP and SIGPIPE keep their default actions, and both defaults end the process. So a closed terminal or a reader that went away kills the program in the middle of a copy, and the orderly stop through the WorkerControl never runs. The fix is to register the same action for SIGHUP. That way a hangup sets the stop request once a control exists, a second signal still ends the program, and before a control exists it exits with 130 like the others. SIGPIPE is different: it is not a request to stop. I ignore it with SIG_IGN, so a write to a closed pipe returns an error and the host then stops the pass.

Giving SIGPIPE the stop handler would be wrong, because a pipe error that repeats would count as the "second interrupt" and end the program at once. The header comment must now list SIGHUP and state that SIGPIPE is ignored. I still need to check that every write path reports its failure and doesn't just drop it. Tests should send SIGHUP and expect the same result as SIGINT, both with and without a control. They should also close the reader of the output and expect a failed write and a stopped pass, not a death by signal.